Saving a structure as PDB loses its models. A file read with several models, such as an NMR ensemble, is written back as one long run of atoms with a single TER at the end and no MODEL or ENDMDL records. Other programs then read it as one model holding every conformer at once, which is wrong and usually unusable. A saved multi-model structure should come back model by model, each model bracketed as PDB expects, so that it reads the same models, chains and residues as the original. Single-model files should save exactly as they do now.

Right now writePdbAtoms walks every atom of the Molecule from 0 to atomCount, prints one ATOM or HETATM line per atom with the serial renumbered from 1, and ends with a single "TER". It never looks at how the atoms are split into models, so an ensemble comes out flattened. The loader clearly keeps that split: the Molecule has a models array and a lastModel index, and each model's first span records its firstAtom. The information exists; the writer just ignores it.

So I want a small helper that turns the models table into a list of first-atom indices, and the writer emits a model break whenever the loop reaches one of them. I prefer reading the models table over inferring boundaries from the atoms themselves, for example from a chain and residue sequence that starts over, because that guess breaks on structures whose chains legitimately repeat or restart. The helper also lets a test, or another writer later, ask the same question without going through the file.

The edge cases matter. With no models array or lastModel below 1 there is nothing to split, and the helper returns an empty list so a single-model save is byte for byte what it is today: no MODEL record, one TER. I also want to guard against a bad table. A firstAtom that is negative, at or beyond atomCount, or not beyond the previous start gets skipped, so the breaks stay strictly increasing and inside the atom range. If fewer than two usable starts remain, I clear the list and fall back to the plain output rather than wrapping one model in MODEL/ENDMDL. Atoms before the first start, if the table ever allowed that, would be written ahead of the first MODEL line; that probably cannot happen, but it does not crash.

The records should look like this: "MODEL" with the number right-aligned in four columns, numbering from 1 in the order the models are written. Before each model after the first comes "TER" then "ENDMDL", and after the last atom the existing "TER" is followed by "ENDMDL" only when models were written. Serials stay continuous across models, since the loop index drives them. That is valid PDB and avoids a second counter. The header comment for writePdbAtoms needs to describe the model bracketing, and the header needs vector for the helper's return type.

For tests, the gemmi comparison today reads only st[0], so it would not notice lost models. I will make its script loop over every model and print the model name with each chain line, so the comparison covers models too. Then I will run it on 3o21.pdb as before and on 1d3z.pdb, a ten-model NMR entry, with SCOPED_TRACE to tell which file failed. Each file should load into a fresh frame, destroyed and restarted, so the second load does not inherit state from the first. Both still skip when gemmi or the shared data is missing.

I also want a test that needs no outside tools: a two-model file of two atoms each, checked to load with lastModel 1, saved, and checked line by line. That means exactly ten lines, MODEL 1 first, TER and ENDMDL after the first two atoms, MODEL 2 next, the first atom of model 2 carrying serial 3, and TER and ENDMDL closing the file. That pins down the record order, the numbering and the continuous serials.